The game launcher's public entry points are still called TreeView1DblClick and ListView1DblClick, and its comments name the catalog views TreeView1 and ListView1. These generic names say nothing about what the entry points do. They should say plainly that they launch from the tree or from the icon list. That would make them match the clearer naming used elsewhere in the main window and the catalog view.

GameLauncher has two entry points that take a CatalogView. TreeView1DblClick takes the first selected tree node. If that node has a parent, it starts the room with LaunchRoom, using the node's slot and its parent's slot. ListView1DblClick takes the first selected list item and starts that game with no arguments. The names only repeat the widget and the event, not what happens. The catalog view's members are moving to tree and iconList, so the header comments that mention view.TreeView1 and view.ListView1 would go stale as well.

I am renaming the methods to LaunchFromTree and LaunchFromList rather than to some event-style name, because the main window reaches them through lambdas on itemDoubleClicked. The signal already carries the double-click, so the method name can describe the action instead. The behaviour stays exactly as it is. The implementation file and the main window's connect calls need the new names. The rest of the window rename (MainWindow, userNameBox, etc.) probably still needs a look so the comments stay consistent. Tests should still pin down the same behaviour: double-clicking a room starts its game with the account, and double-clicking a game node starts nothing.